The span refresh test and the span list test each build the same pair of recorder files by hand: 2000 records of four channels, then, after a gap, 900 records of two channels with a different range and decimals. Because the two copies are separate, they can drift apart without anyone noticing. I want both tests to describe this fixture once, in shared test support, so that they stay in step.

Today the refresh test in this file fills in a `SpanFile` named `a` with count 2000 and four channels. It opens the archive for writing and adds it, then builds windows at 300 and 37 columns on an open span. Next it fills in a second `SpanFile`, `c`: first 2100, count 900, two channels, `highInteger` 2000, `highDecimals` 2. It adds that through a second open and compares. `SpanListTest::SetUp` spells out the same two structs field by field. The only thing that keeps the copies equal is care.

I'll move the two files into the shared header next to `SpanFile` and `TimeBase`. They become small inline factory functions, with a comment that names the gap of 100 records. Both tests then call these functions. Here the test can pass the returned value straight into `AddSpan`. `SetUp` keeps const locals, because it loops over their addresses.

I'm choosing plain factories over a shared fixture class because the two suites have different test fixtures and parameters. Values must not change at all, so the tests should behave exactly as before. Probably the benchmark file's repeated argument chains deserve the same treatment while I'm at it.